Today "MAJ" in a category tab rewrites whatever entry has the number typed in the edit fields. If the user loads one entry from the grid and then changes the number, or types a number without loading anything, another entry is silently overwritten. The user should be asked first. The question should show what is loaded, the entry about to be replaced and the new values, with "Non" as the safe default. A MAJ of the loaded entry itself should not ask. A refusal should change nothing and keep the typed fields. The undo button should also reflect each add or MAJ.

Right now updateEntry runs the usual refusal checks, then calls the catalogue to rewrite the entry under typed.number. If the write says the number doesn't exist, it reports "N° %1 inconnu." and stops. If the write succeeds, it updates the grid row that rowShowing finds for that number and clears the fields. Nothing compares the typed number against the entry the user actually loaded, which is the grid's current row. A mistyped or edited number therefore replaces some other entry with no warning. That is the hole to close.

I'll add a confirmOverwrite step after the checks and before the write. The loaded number is the text in the number column of grid.row(), but only when grid.row() > 0; otherwise it is empty. If typed.number matches it, the step answers Yes straight away and nothing is asked. Otherwise I look the entry up with catalogue.find. If the lookup itself fails, I answer Yes and let the write report the failure, so no second error path is needed. If the entry doesn't exist, I return a third answer, Unknown, and updateEntry shows the existing unknown-number message. This is why I use a three-way enum instead of a bool: I must not ask about replacing an entry that isn't there, and the message for that case already exists.

The question has to be specific enough to decide on. It gives the loaded entry, or says none is loaded, then the replaced entry's number, name, author and both links, then the new values. Absent links read "aucun". New links go through orNotAvailable so they print the way they would be stored. A small described() helper keeps the "n° … « … » (auteur : …)" wording identical in all three places. services.ask is the hook. The real implementation uses a Oui/Non box with Non as the default. The recording one keeps the question and plays back scripted answers, defaulting to yes, so existing tests keep passing.

There are edge cases. With no current row, anything typed counts as "another entry". The comparison is exact on the number string, so it follows whatever rowShowing and the grid contain. A "Non" returns Refused with no message and leaves the fields as typed, so the user can fix the number.

Related work goes in the same change. writeGridRow becomes a public helper taking the three strings, because the undo path will need to write rows outside this file; the typed-entry overload just forwards to it. addEntry and updateEntry both call refreshUndo after a successful save, so "Annuler" turns on once there is something to undo. The catalogue side records history in append and rewrite.

Tests should establish several things. Exactly one question is asked, and only when the typed number differs from the loaded one and the entry exists. For a question asked on a normal save, it contains the replaced entry's number and name, the new values and "l'entrée chargée est le n° <loaded>". On "Non" the outcome is Refused, no message appears and the fields are unchanged. Editing the loaded entry asks nothing. An unknown number still gives the "inconnu" message without a question.